The Qt seams test defines its own private event loop that counts how often events are processed, inside an anonymous namespace. Other tests that need a counting event loop cannot reuse it, so each would have to write its own copy, and those copies could drift apart. The counting loop should live in the project's shared test fakes. This test should use that shared fake and keep checking the same yield and interval behaviour as before.

Right now the test file declares a small `CountingLoop` class in an anonymous namespace. It derives from `EventLoop` and overrides the protected `processEvents()` to bump a public `processed` counter. Two tests use it. `yieldLooksAtTheClockEverySixteenthCall` expects zero processing after 15 yields, one after the 16th, 11 after 160 more, and 12 after `yieldNow()`. `yieldProcessesAtMostOncePerInterval` expects exactly one processing when the interval is an hour. Because the class is local to this file, nothing else can use it.

I'll switch to the shared fake, `tabulant::fakes::CountingEventLoop`, included from "fakes/CountingEventLoop.h", and delete the local class. The fake exposes the count through a `Processed()` accessor, not a public field, so the assertions change from reading `loop.processed` to calling `loop.Processed()`. The expected numbers stay exactly as they are; those numbers are what the tests pin down. The fake probably still overrides `processEvents()` to increment a counter, and it must not do anything else there, or the counts break. It also has to be a concrete `EventLoop` so that `setInterval`, `yield` and `yieldNow` remain callable on it.

Besides this file, the fakes header has to exist with that name and namespace, and the test target's include path and build must pick it up. I still need to check how the build wires in the fakes directory. Other tests that keep their own counting loops could move to the shared fake too, but that is separate work.